The "Notice" caption on informational message boxes is fetched by the bare resource number 42050. That number is written out at many call sites across the server and dialog code, and one file keeps its own private constant for it. Every notice box should take its title from one shared, named definition, so the title resource is chosen in one place and call sites say what they mean.

In this file, three MessageBox calls pass GetResString(42050) as the caption. One is the missing-information-file message in RunFixturePP, one is the executable message there, and one is the unparsable command-line entry in LaunchApplication. The same literal appears in FormMain, FormController, FormModify, the utilities forms and the teach checks. VBDebug keeps its own anonymous-namespace kTitleNotice. Nothing ties these together, so changing the notice title, or just spotting that a call uses it, means grepping for a magic number. VBDebug's local constant shows the naming is worth doing, but copying it per file would only spread more duplicates. So I'd put one kTextNoticeTitle in a shared services/CommonTexts.h, include it wherever 42050 is used, and drop VBDebug's copy.

The message ids (44263, 40124, 40620) and the flags stay as they are. Only the caption argument changes, and a few calls get rewrapped where the line grows too long. The new constant has to equal 42050, or every notice title silently changes. A test can pin kTextNoticeTitle == 42050. A search for remaining uses of the bare 42050 across the project is probably still worth doing.